Checks on a column's dtype kind are written out by hand in several places: each one turns the kind into a Python string, copies it into a C++ string and compares it to one-letter literals, sometimes chained with ||. This is wordy, easy to get subtly wrong and inconsistent between files. I want one uniform way to ask "is this dtype of kind X (or one of X, Y, Z)?", with column matching and text reading giving the same results as today.

Today bound_type_of reads dtype.kind through py::str into a std::string and compares it against "i", "u", "b", "O" and "f" one at a time. read_column does the same for the nullable-boolean case, and it compares the result of numpy_kind against "O" when it decides whether object-held whole numbers need an astype to int64. read_texts in another file makes the same numpy_kind comparison. A kind is a single character, so carrying it as a heap string and matching whole-string literals is overkill. It also invites mistakes such as a multi-letter literal that never matches. I plan to add a small value that holds the kind letter, built by dtype_kind, with a member that tests membership in a set of letters ("iub"). I also add numpy_kind_in for the numpy-side check, because numpy_kind probably resolves the kind differently from the raw dtype.kind and the two should not be merged.

Behaviour must not move. The CategoricalDtype test still runs before any kind test, so categoricals still map to Float64 even though their kind may be 'O'. Float32 is still detected through itemsize 4, and object columns still need holds_integer_objects to count as Int. Tests should pin down: int, unsigned and bool give Int; object integers give Int; float32 gives Float32; float64 and categorical give Float64. A nullable boolean with missing values should read as 0/1, and object whole numbers should read as int64. Text columns should be accepted only for object or StringDtype.